Screen reader users have two problems with the launcher's live status text. A label whose text changes often, such as download progress that updates many times a second, gets announced on every change, so speech falls behind and drowns out everything else. Long hexadecimal checksums in failure messages are also read out one character at a time, which takes ages and tells the listener nothing. Announcements for a fast-changing label should be spaced out, and such checksums should be spoken in a short form while the visible text stays unchanged.

Today the accessible interface for a hinted label falls back to the label's raw text as its Name whenever no accessible name is set. The event filter that announces text changes records the text on Show, because Qt announces a newly shown widget by itself. On every Paint where the text differs from what it last recorded, it records the new text and, if that text is not empty, raises an ObjectShow accessibility event. Nothing limits how often this happens, so a label fed by a download progress callback would fire an announcement on nearly every repaint.

I want a per-label minimum interval, passed to announceTextChanges and kept by the filter alongside a QElapsedTimer. The timer starts on Show and again after each real announcement. A Paint with changed text only counts when the interval has passed, when the interval is zero or negative, or when the timer has never started. When a change is held back I leave the recorded text alone, so a later paint after the interval still sees a difference and speaks whatever is current. I also start the timer only when something is actually announced, so clearing the label does not delay the next real message. Keeping the interval per label means the existing status label can keep announcing at once while a busy details label is throttled. A single global rate would slow down failure messages too.

For checksums I run the spoken Name through a helper that replaces a run of exactly 64 hex digits, bounded by word boundaries, with its first eight digits, an ellipsis and its last eight. Longer hex runs do not match, and the label still shows the full checksum. Only the Name produced by the fallback goes through it. An explicit accessibleName is returned unchanged.

Every caller of announceTextChanges needs the new argument, and the declarations in the header need updating. The helper must be declared before the accessible class uses it, probably in the header. Tests should check that a 64-digit checksum inside a sentence becomes the shortened form, and that a second change within the interval is not announced while a later one is.